The benchmark suite measures a LIKE "contains" filter only when case matters. A case-insensitive contains gets no timing, no comparison against a hand-written floor, and no comparison against Qt, so a fast path for it cannot be checked against a goal.

The edit benchmarks have two problems. Their first timed edits carry one-off setup costs. Their iteration count is too small to reach the occasional write-outs of record positions. So the growth figures for edits are noisy and are never judged.

Wanted: a case-insensitive contains workload measured like the others, with a goal stated for it, and edit timings that are representative, with a met or missed verdict on how they grow.

Today FilterKind has two values, an integer equality and a case-sensitive LIKE contains. FloorFilter sends the text case to FloorFilterText. AddFilter adds an item without touching the filter's options. The Qt proxy calls QString::contains with the default case sensitivity. The library is gaining a case-insensitive contains path that searches the text block upper-cased by the 1252 table, so the benchmark needs a third kind, filterLikeContainsNoCase, for its speed to be tracked.

The floor for the new kind should be as fast as a hand-written scan can reasonably be, or the "within 2x" goal means nothing. The benchmark texts are ASCII letters, so setting bit 5 folds a byte to lower case. I can use the same SSE2 shape as the library: load at i and at i+2, OR each load with 0x20, compare with 'a' and 'c', and verify each candidate with a folded three-byte compare. When a match is found, I take the record by upper_bound over Starts, keep it unless it is null, and jump to the next record's start so a record is counted only once. A scalar tail covers the last few bytes. This is cheaper than the library's 1252 table, so the floor is honest as a lower bound.

AddFilter has to set or clear fcoCaseInsensitive explicitly. The controller is probably reused across kinds, and a leftover option would otherwise leak into the case-sensitive runs. The Qt proxy picks Qt::CaseInsensitive for the new kind. Registration, the ratio table and the goals list each take the new name. The name is longer than 20 characters, so the printf column widens to 24. The later-use loop keeps only the two original kinds, because I have no floor data for the third there.

For edits, the first SetValue calls after the view is made find the record by scanning the list and then build the map from records to their places. That cost belongs with the view's making. So I do two warm-up edits, each writing a cell's current value back, before the timed loop. I also expect the record-position structure to write out its shifts only once per many moved records. With too few iterations that write-out falls outside timing, and the per-edit cost looks better than it is. So I register per size with a fixed iteration count: the larger of 2000 and twice TcxRecordListPositions::MaxShifts(records). This drops Apply(Sizes) for Arg plus Apply(Timing). I still need to check that Timing does not set its own iteration count in a way that conflicts with this one.

The growth report now covers EditSummedField too, and it gives a verdict. Random records mean the distance travelled grows about tenfold per tenfold step, so I call a step linear when the ratio is at most 15. I print "MISSED" when any step is above 15, when a value is missing or zero, or when there is only one size. The summed field moves nothing, so it should hardly grow and passes easily.

Correctness of the folded search belongs to the unit tests rather than here. They should compare the column path with the general path across accented pairs, letters with no other case, nulls, soft nulls, wildcards, negation and the empty pattern. In the benchmark, the thing to watch is that the orv, floor and qt runs all keep the same count for the new kind.